The grid-list benchmark compares rebuilding a folder view of 1,000 or 10,000 files, plus its first paint, against building as many plain juce::Component children. Today the paint side of each iteration also creates a brand-new image, so the timing includes that allocation and not only the painting. A real window keeps one image from paint to paint. The paint step on both sides should work that way, so the paint=1 ratio, which is now a tracked goal, measures painting and nothing else.

Right now firstPaint calls createComponentSnapshot on the view's local bounds every iteration. That builds a new ARGB image of 720 x 480 each time and then paints into it. Both the grid list and the plain-component reference pay this cost, but it is a fixed cost on each side. It shrinks the ratio toward one and mixes image allocation into what is meant to be paint time. A window does not paint like that. Its peer keeps one backing image, clears the dirty area and paints the component into it.

I'll replace the free function with a small struct that owns a juce::Image for the whole benchmark. On each paint it makes a new image only when the image's bounds differ from the view's local bounds, which happens on the first call and on any resize. It then clears the image, builds a Graphics on it and calls paintEntireComponent with false, where the snapshot painted with true. Each benchmark function gets one instance, created outside the timing loop and used inside it only when paint is set. So paint=0 runs still time the rebuild alone.

I keep the clear on every call, because a window clears before it repaints, and without it each paint would start from the last one's pixels. DoNotOptimize on a pixel stays, so the paint isn't thrown away. The header comment should say the paint goes into an image kept from one paint to the next. The goals list elsewhere now names these runs with a limit of 5.0 for paint=1 and 0.0 for paint=0. That suits this change, since the paint=1 ratio should now be the steadier figure.